With a large project, background saving keeps the machine busy: after each change, the editor schedules the next save after only the fixed configured delay, even when building and writing the file takes a long time. Saving should back off in proportion to how costly it is, so that editing stays responsive.

Today MarkModified computes the delay purely from settings_->GetSaveDelayMs(), converted to FileTime. The first unsaved change fixes saveDueAt_, and later changes can only pull it earlier, never later, so a steady stream of edits still reaches the disk. The cost of a save never enters the decision. On a big project, where turning the snapshot into text and writing it takes a noticeable share of the configured delay, the worker ends up saving almost continuously. I want the delay to be the larger of the configured value and nine times the duration of the last write. That caps saving at roughly a tenth of the time and still respects the user's setting when writes are cheap.

The timing belongs in the save worker. It already builds the text and writes the file in Write, so it can measure that span with steady_clock and store it under its mutex. A LastWriteMs accessor then reads it. Before the first save the value is zero, so the configured delay applies unchanged. Measuring both making the text and writing it is deliberate, since building the text is probably a large part of the cost. The existing rule that never postpones an earlier due time stays as it is. A test should pin three things: a slow last write stretches the delay to nine times its length, a fast one leaves the setting in force, and a fresh worker reports zero.